The streaming documentation says a form's stream children are "its own components that have no parent component." That is inaccurate. A component whose parent is never written, or whose parent does not hand it over, would otherwise be lost. The wording should state the real rule so readers know which components end up in a form stream.

The header comment defines the children of a form as its own components that have no parent component. The form's GetChildren declaration says the same. The declaration's comment is being reworded to say those components are the ones no parent component of the stream writes. It spells out the cases: no parent named, the parent is the form itself, the parent lies outside the stream, or the parent does not hand them over. The old wording suggests that a component with any parent is skipped at the root level. That would leave it unwritten whenever its parent does not write it. The header should match the new declaration text. I'll keep it to the short phrase "that no parent component of the stream writes" and leave the enumerated cases in the declaration.

The rest of the header stays as it is: RegisterClass and EClassNotFound, ownership by the root, SetParentComponent, the order of the Loaded calls, and reference resolution. Only the prose changes and it needs reflowing. Whether GetChildren actually behaves this way still needs a check against its implementation. A test should save a form with a component parented to something outside the stream, then check that it is written once at the root level and comes back after reading.